The received-quantity-by-unit-of-measure test covers an empty unit string but not one made only of spaces. Such padded values probably occur in real receipts. They should fall into the same column as an empty unit, and the test should show that.

The table in RawPass.ReceivedQuantityByUnitOfMeasure maps each unit-of-measure spelling to the column its quantity should be summed into. One receipt carries a distinct figure in every column, so the expected column index identifies which one was summed. An empty string currently expects column 2, the same as the "LBS" variants, and a null Value expects column 5 like "EA". Nothing covers a unit that is only whitespace. Fixed-width or padded source data could plausibly produce one. Whether the code trims before comparing still needs a look, and if it does not, the mapping has to treat blank-after-trim as empty.

I'm renaming the existing "blank" case to "empty" so the names separate the two inputs. Then I'm adding a "blanks" case with three spaces that also expects column 2. The test pins down that whitespace-only input behaves like the empty string and not like the null case or the "other" fallback.